Several test files each build frames by hand: make the frame, then set Width, Height and Angle (or X2/Y2) one field at a time. The same few lines repeat everywhere. I'd like one shared way to make a sized or two-point frame in a single call, so test setup stays short and consistent.

In this snapping test file, Box makes a TCDLRechteck with no page at (x, y), then sets Width, Height and Angle one at a time and returns the unique_ptr. The other tests do the same thing in their own helpers: MakeRect, MakeEllipse, a local Put template that sizes a frame when w is non-zero, and inline code that sets X2/Y2 for lines, circles and round text. Since other test files need the same helper, a shared test-support header is a better place for it than yet another local copy. It offers Make for frames with a size and Make2 for frames defined by two points.

Here I keep Box as a thin wrapper, so the many call sites stay untouched. Its parameters and its default angle of 0 stay the same, and it still passes a null page. The return type becomes auto because Make decides it. A test should pin down that Box-built rectangles snap exactly as before.